The control key tests never check what happens when a scripted draw picks a position outside the digit text. That edge should be covered, with an over-large position taken as the last character and zero as the first, giving the same key as the in-range case.

ExactKeysFromScriptedDraws runs a table of cases, each a seed, a list of scripted draws and an expected key. The first case uses seed 123 and the eight-character digit text 00000246, and its comment says the draws pick positions 8 (7.5 rounded to even), 1 and 6, giving "GAY00002". Every listed case keeps its positions inside the text, so nothing tests a draw that lands past the end or at zero. Those are exactly where an off-by-one or an out-of-range index would appear.

I add one case next to that first one and change only two of the three draws that set positions. 0.9375 gives 9.375, past the eighth character, and 0.0 gives 0, before the first. The test should pin that these map to the last and first positions, so the key is still "GAY00002". Keeping every other draw and the expected key the same isolates the position handling. I still need to check that the key code actually clamps this way. If it does not, the range handling there has to change too.